The printer data import handles an unusable file badly. If the path is a folder, if the file is empty, or if it holds no record the import knows or none of the tables asked for, it fails without saying why. The command line only reports that something went wrong. A run with an empty table list should also be refused. The user should get the reason.

A full file export followed by its import should also be a round trip. The fields of the printer's own formats and the logos of every user slot must come back as they were.

Today PrinterDataImport::importFile hands back a plain list of TableImport. When the file cannot be opened, it repeats the same CannotOpen text for every requested table. Nothing checks beforehand whether the path is usable. A folder, an empty file or a text with no known record goes into the per-table loop, and what comes out is probably a run of empty or failed tables with no clear cause. The command-line tests only check that stderr is non-empty and that the exit status is right. A vague or wrong reason would still pass.

I want a single refusal for the file as a whole, separate from the per-table results. That is why importFile is turning into something that carries its own error next to the tables, with an ok() that needs both to be clean. A file-level problem then reads as one sentence, not as eight table failures. The CannotOpen message should show the path with native separators.

The dialog and the command line both show that reason. The dialog test expects one warning, the table state unchanged and the button enabled again. At the command line, usage mistakes should keep status 2 and file problems status 1. Usage mistakes are no file, an unknown table such as D77, and an empty --tables value. File problems are a missing path, a folder, an empty file, a file with nothing the import recognises, and a file with no record of the named tables. The last case should list the tables, for example "D05, D08".

I am rewriting importRefusesBadArguments around a file placed in the sample home. The data rows give the file content. "-" marks a folder of that name, and an empty QByteArray keeps the file empty. Every ".txt" argument is resolved into the home, so the missing-file row still points at a path that does not exist. Each row names a fragment of the expected reason, and the test shows stderr when the fragment is missing. For the "no record of the tables named" case, a header line padded to 130 characters gives a readable file that simply lacks D05 and D08.

The second gap is the round trip. A file import should not drop what the file does not carry. D16 rows for formats outside the file should keep their fields, and the per-table test now checks that a format the file lacks still has its row. Every user logo slot should survive export and re-import, not just the first few. My end-to-end test inserts a D16 row for format 5 straight into the master database, copies logo 11's picture and size into row 18, and exports in file mode. It then blanks row 18 and imports. Afterwards the format 5 fields should read "10,20" again, and row 18 should show the same picture as before.

To compare logos I decode F3 into RGB32, hash the scanlines and put F4 and F5 in front of the hash. That compares what the editor would show, not the raw stored bytes, which could differ after a re-encode. I also check that the copied logo starts with "96x256 ", so the test cannot pass on two empty rows. The direct database edits open a named connection, close it and remove it each time, so nothing stays open while the command-line process works on the same file.